Every pen stroke should be able to report a tight rectangle holding all the pixels it can paint. Without one, callers have to assume a stroke may touch the whole canvas. The character-stamping pen is one stroke type that needs this, and its box must include the glyph drawn at each point.

The base pen class has a cached DrawnExtent that calls a virtual MeasureDrawnExtent, and the default returns a huge "everything" rectangle. CCharPen does not override it yet, so a char stroke reports the whole plane. CCharPen::Draw walks all segments and stamps a glyph along the path. Each stamp is placed relative to a stroke point, so the painted area is the box of the points widened on every side by the glyph's bounds.

I can't reuse drawn_extent::AroundLine, as the line-style pens do, because a glyph is not a centred line of fixed width. Its bounds can be lopsided, so I add m_glyphBounds left/top to the points box's minimum corner, add right/bottom to its maximum, and pad with kFringe. Fewer than two points, or an empty m_glyphPath, paints nothing, so that case returns an empty rect. A test should check a stroke with an asymmetric glyph and confirm that each stamped pixel falls inside the extent.